A scenario step can only set a device index through words, as a devices file writes them, so it gets parsed again on every change. Steps should be able to carry a typed state, read once, that still obeys the same rules. That means a router source outside 0..sources is rejected with the same message.

Right now normal_state does everything in one pass. It takes the words, reads them for the device type (the text for info, on/off through read_gpi_state for gpi, park or a number for a router), checks the router source against 0..d.sources, and returns the normal text. device_model::accepts calls it on a device_change's value. So the only way into the model is strings, and a scenario step that already knows its state has to turn it back into words and have it re-read. I want to split normal_state into three parts. One reads the words into a typed state, with a number for router sources and gpi, and text for info. One checks only the range for routers. One turns the typed state into its normal text. normal_state then becomes those three chained, so existing callers and their messages stay the same.

Keeping the range check separate from the parsing matters. It lets a typed step go through the same bound without any parsing. "park" reads as 0, as it does today. The model also needs a typed change path whose accepts uses only the device and index lookup and the range check, with the word path layered on top of it. A test should show two things. A typed source of 21 on a 20-source router fails with "source \"21\" is not park or 0..20". A typed gpi 1 is stored as "1".